A build script's PATH today puts the build directory first. Any file the build sends or creates named sh, make or install then shadows the system program of that name. Sent scripts should still run by name, but the system's programs must always take precedence over files in the build directory.

Right now executeBuildScript prepends build_dir_ to the request's PATH for every form except the interpreter form. It restores the old PATH after the run. Because the build directory comes first, a sent or generated file can stand in for a standard tool the script calls. I'll move the build directory to the end through a shared helper, pathWithBuildDirLast, which returns the directory alone when PATH is empty. A sent script is still found by name because nothing else on PATH should match it. The interpreter form stays unprepended, since the interpreter gets the script as an argument. I'll rename the flag from prepend to append so the restore logic still reads correctly.

The worker-session test currently expects "bdir:old_path:/opt/qxtools". It has to expect "old_path:/opt/qxtools:bdir", with the request's own PATH entries first and the build directory last. A unit test for the helper should also cover the empty-PATH case.